The linear-algebra builders have no way to multiply a tensor elementwise by a fixed number. Callers want a single call that takes a tensor and a constant factor and returns the scaled tensor in the same graph. The graph should record the factor in its own node, instead of the caller having to build a constant and a general multiply.

The header today declares four builders: matmul, matrix_inverse, diag and transpose. Each adds its node to the graph of its first tensor. The file comment says none of them has a shape tensor or a known shape. A scalar multiply breaks that pattern. I plan to build it through the shared detail::unary helper with a scalar_ops::ScalarMulOp carrying the factor, rather than hand-assembling a TensorBuilder as transpose does. That helper probably records shape(x) unless the shape is already recorded, and then the ScalarMulOp node, so the new builder adds more than one node.

That means the file comment has to stop promising "one node, no shape" for everything. I'll narrow the shape remark to matmul and the three builders after it. The implementation file needs the builders and scalar_ops includes. A test should pin the node names appended to the graph (using node_names_from) and the values of x * factor, compared with same_bits. Factors such as -0 and NaN are worth a case, since same_bits tells -0 apart from 0 and lets any NaN match any NaN.